When a run locks the directory, every temporary file of this program's that a cut-short run left behind is deleted outright. Such a file may not be plain scratch output: it can be the only copy of something a user would want back, and it should not vanish without a decision. A save that replaces an existing file also only confirms that the name still points to the same file. It does not notice a file rewritten in place since it was checked, or a new file that took over the old one's identity. A replacing save should go through only onto the very file that was checked, unchanged since.

Today `PosixPlatform::LockDirectory` takes the lock and then calls `RemoveLeftovers`. That lists the temporary-looking names, closes the listing, and unlinks every one that `fstatat` reports as a regular file. Nothing decides whether a file is really disposable. `CommitSave` takes a `FileInfo*` describing the file it may replace and passes it to `save->Commit`. That check can only be as good as the identity the entry records, and an inode freed and handed to a new file could pass it.

For the leftovers, I don't want the POSIX backend deciding what counts as the program's own work. It has no idea what a temporary file's contents mean. So `LockDirectory` and `RemoveLeftovers` take a `LeftoverJudge&`, and a file is unlinked only when it is a regular file and `judge.OwnWork(name)` is true. Because the names are already gathered and the listing is closed before the loop, the judge can rename or restore a file without disturbing the directory walk. The Windows backend needs that same order, so it collects names before judging. The DOS backend just asks the judge per name.

For commits, `CommitSave` takes a `CheckedFile`, which holds the entry as checked plus the file still open. On POSIX I keep that descriptor open through `save->Commit` and close it only afterwards. While it stays open, no new file can be given that inode. Windows and DOS have to close it first, because they won't rename over an open file. The handle is taken over in every case, so the early return when `FindSave` fails must close it too. Otherwise it leaks.

The shared header needs `modified` in `FileInfo`, an `Unchanged` comparison, and the new types. Whether `NewFile::Commit` actually compares with `Unchanged` and not just identity still needs a look, as do all callers of `LockDirectory` and `CommitSave`. Tests should pin down four things: a leftover the judge rejects survives the lock, and a non-regular file with a temporary name is never shown to the judge. A target rewritten with the same size but a new time yields kExists. The held handle is closed after both success and the failed-lookup path.